Several places simulate a user typing a whole new text into a box, and each does it separately: the test program, the scripted edit runner, and the address replay. They all write the box directly, so a window that records the program's own writes cannot tell the user's typing from them. One shared path is wanted, with a single rule for "same text, no change; forced, change anyway".

Today `ProgramOn::type`, `edit` in the run script and the replay `type` each compare the box's text, put the new text in (some through `window.texts`, one through `setText`), and call `Form1::userChangedText`. The replay version also takes a `force` flag to run the handler even when the text is unchanged, and it reads and writes the box through the window, which is why `replay` has to carry a `Window&` around. Because every caller writes the text as if the program had written it, a recording window logs those writes as program output. That is wrong for a derived recording.

I'm giving `Form1` a `userTyped(box, text, again)` method. It skips the update when the text matches and `again` is false. Otherwise it hands the text to a new `Window::showTyped` and then dispatches through `userChangedText`, so the existing guard still applies. `showTyped` defaults to `setText`, and `MemoryWindow` overrides it to store the text without treating it as a write. This lets `replay` and the replay `type` drop their window parameter. A test should check three things: typing the same text does nothing, typing it again runs the handler once, and a recording derived from the window logs no program write for typed text.